The settings page in the console is sent the stored access password and shows it. It should show only whether a password is set, and leaving both password fields empty on save should keep the stored one. The message expiry is also accepted whenever it looks numeric, so a negative, fractional or huge value can be saved. A negative value would expire every mail unsent.

`ValuesJson` copies every text field to the page, including `access_password` and `confirm_password`. `SaveSettings` hands the typed values straight to `Command2_Click`. I blank the two password fields on the way out and add a flag from a new `password_set()` so the page can say one is stored. Saving from the page goes through a wrapper: if both password fields are empty, it fills them from `config_.AccessPassword` and then calls `Command2_Click`. Anything typed in either field is checked as typed, so a single typed field is refused as a mismatch. I leave `Command2_Click` strict because the dialog's own save should still refuse a blank password.

For expiry, `IsNumeric` apparently lets through "-1", "60.5" and "1e10". After the numeric check, I parse a whole number with `ToWholeNumber` and refuse anything below 0 or above `kMaxMessageExpiry`. The refusal text states 525600, so a `static_assert` ties that number to the constant. Tests should cover each bad case, and that a bad expiry is reported ahead of an empty max length. They should also check that "0", "525600", " 90 " and "+5" are saved exactly as typed.